Several engine test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and opening a picture file into an engine the way the window does. The copies have drifted. Some check that every byte was written and some do not. One "open" copy ignores the loader's transparency flag and cannot ask for a stale sidecar to be applied. I want one shared, consistent set that every engine test uses, so a fix made once applies everywhere. No test should change what it checks.

Today the save tests define ReadAll, WriteAll and an Open helper in their anonymous namespace. The text sidecar test defines its own Open. Another test file has ReadFile and WriteFile, and the bitmap creation test has yet another WriteFile. The reading copies are identical: they open read-only and return readAll(), or an empty QByteArray if opening fails. The writing copies differ. One asserts that file.write returned bytes.size(), while the save test's WriteAll and the creation test's WriteFile only assert that the open succeeded. That means a short write there would go unnoticed and show up later as a confusing mismatch.

The two Open copies differ as well. The save tests' version passes the loader's transparent flag into TImageDrawSource and takes an applyStale parameter for ApplyStaleSidecar. The text sidecar version sets only Owner, ImageFile and PictureToAdopt. Both build a TImageDraw and call InitBitmap, so the core steps are duplicated and one copy is simply less complete.

The obvious home is the fixture source that already holds MakeBlankEngine, which builds a TImageDraw from a TImageDrawSource and calls InitBitmap in the same shape. I'm adding ReadFile, WriteFile and OpenPicture there. I'm taking the names from the file that already uses ReadFile/WriteFile, because that file needs no call-site edits. OpenPicture avoids a bare Open, which is vague once it lives in a shared header. For WriteFile I'm keeping the stricter version that asserts the written length, because a helper that can silently truncate is exactly the inconsistency this is meant to remove. For OpenPicture I'm taking the fuller save-test body: it forwards Transparent and takes applyStaleSidecar. The fixture source then needs imaging/ImageLoad.h for LoadImageToBitmap32, plus QFile and gtest for the assertions.

The header has to declare all three. Most callers use OpenPicture(view, path) with two arguments and only the stale-sidecar test passes true, so applyStaleSidecar needs a default of false in that declaration. After the move, each test file drops its local copies and renames its calls: ReadAll and WriteAll become ReadFile and WriteFile, and Open becomes OpenPicture. The files that lose helpers may still include QFile for other uses; the text sidecar test writes a file directly, for example, so I'll only drop includes that are really unused.

There are some edge cases. WriteFile uses ASSERT inside a void helper. A failed assertion there records a fatal failure and returns from the helper, but the calling test keeps going; the local copies already behaved this way, so nothing changes there. The text sidecar test now gets the loader's transparency passed through. Its picture is probably opaque, so the engine should behave as before, but that callout test needs a run to confirm. The creation test and the save test now get the length check on writes. They write small byte arrays to a temporary directory, so a genuine failure there would point to a real problem rather than noise.

No new test is needed, since this only moves helpers. What has to stay pinned are the existing expectations: sidecar state Applied after reopening, Stale sidecars left untouched unless applyStaleSidecar is true, Newer sidecars preserved byte for byte, unwritable formats not reported as saved, and the exported original matching the source bytes. All of these should pass unchanged with the shared helpers in place. I'll also build the whole test target to catch any duplicate symbol left behind in an anonymous namespace that would shadow the shared functions.